Command files written on Windows or classic Mac OS are misread today. A carriage return and line feed pair counts as two line ends, so every command is followed by a phantom empty line and line numbers in refusals are wrong. A byte-order mark at the start is taken as text. On a terminal, a line longer than the terminal passes whole can arrive cut short and still run. Lines should end the same way whatever system wrote the file. A typed line that may have been cut should be refused with a clear message. Each refusal should name the first fault in the input.

The line reader's tests currently pin a behaviour I now think is wrong. The input "noteon 0 60 100\r\n" followed by a comment yields five lines, with an empty one after the note. The carriage return ends one line and the line feed ends another. That is harmless for a shell that skips empty lines, but it is not what a file from another system means. It also shifts every line number the refusals report, and those numbers are the only way a user finds the bad byte. So the existing expectation drops to four lines, and I add a test built as a table of line-end cases.

Those cases are line feeds alone, carriage return plus line feed, carriage returns alone, and a mix in which "\r\r" is an empty line and a trailing "\n\r" gives a final empty line. A byte-order mark at the start is dropped, and a mark alone yields no lines. The awkward cases sit at read boundaries. The reader takes a file in blocks of 64 KiB, so I put a carriage return as the last byte of one block and its line feed as the first of the next. The pair must still be one line end. The decision about a trailing carriage return therefore probably has to wait for the next read, or the input's end. The same holds for a line of exactly kLongestCommandLine bytes whose line end, or the end of input, comes in a later read than its last byte. It must be accepted, not called too long merely because the reader has not yet seen what follows. Every case runs over both a file and a pipe, because a pipe hands bytes over in different chunk sizes.

For refusals, the rule I want is the first fault met. A line of zeros past the limit with no line end reports byte 0 as \x00, not the length. A zero a mebibyte into an over-long second line reports that zero at its offset from the start of the input. A zero that only comes after the limit is already passed reports the length instead. A line-numbering case with CRLF ends checks that "\x7f" on the third line is named as line 3, byte 16. That shows both that the pairs count once and that byte offsets count every byte of the input.

The terminal is the other gap. In line mode the terminal passes at most 4,095 bytes of a line and drops what is typed past them. A line that arrives with that length may be the remains of a longer one, and running a truncated command is worse than refusing it. So when the descriptor is a terminal, lines of 4,095 bytes or more are refused. The message says a typed line holds at most 4094 bytes and points to a command file for longer ones. I expose the bound as kLongestTerminalLine so tests can use it. The reader probably has to check whether its descriptor is a terminal once, when it starts.

To test this, I open a pseudo-terminal and turn off echo. A thread types "echo a", then the long line, then the end-of-file character, one write at a time as a person would. The cases are 1 byte and the limit, both accepted with their full length kept, and 4095, 4096 and 5000 bytes, which are refused after one line has been read.

Elsewhere, the program's tests move their terminal expectations to 4094, and answers are no longer cut at 4 KB, so an echo of any length reaches the user whole. The shell-level tests around CRLF input and line numbers in messages probably need a look once the reader changes.